Two test files each build the same sample transaction field by field: a cleared 1042 check to "Corner Grocer" for -120.50 in Food. If one copy is edited, the two quietly drift apart. Define this record in one shared place so both suites test against the same data.

Here Plain() fills a rec::TransRec by hand. It sets Status "CL", Type "1042", TypeNum 6, both dates, description, memo, budget name, kNormTrans, and an Amount from vb::Currency::fromDouble(-120.5). The search-match tests' Record() repeats the same fields. It also sets PaidToBankName to "na", and its amount comes from a local Money() helper, which probably wraps the same conversion. Nothing ties the two copies together, so they can drift without notice.

I'll put the record in a helper in the tests' support folder, next to tempfolder.h, and have Plain() simply return it. Record() will take the shared record and then add its own PaidToBankName of "na". That keeps what is specific to each suite local and shares only the common base. I prefer this to a gtest fixture because these are free functions used across separate files. The helper must set every field exactly as now, amount included, or expectations in both suites will shift. The new header also has to be reachable from the test build, which I still need to check. The existing tests in both files, passing unchanged, are the check that the shared record matches the old ones.